A quick key tap can go unseen today. If a key's press and release both arrive in the same input poll, Key_Down never reports it as down, because the release clears it before the frame gets to look. Mouse buttons already handle this case: a click inside one poll reads as down for that frame and only goes up at the next poll. Keys should behave the same way, so that a fast tap of something like F2 registers as held for one frame. Games that check held state instead of hit counts miss those taps now.

Right now the input state keeps a plain boolean array for keys. Key_Pressed sets an entry true and Key_Released sets it false straight away. When SDL delivers a KEYDOWN and a KEYUP in the same batch, both run inside one call to Poll_Input, so by the time game code calls Key_Down the key is already false. Mouse buttons don't have this problem. Next to button_down they keep pressed_in_poll and release_pending. Button_Pressed marks the press, Button_Released defers the release when the press came in the same poll, and Poll_Input applies the pending releases and clears the per-poll flags before it polls again.

The cause is that keys never got that deferral. I could copy the two extra 256-wide arrays into InputState and repeat the mouse logic in Key_Pressed, Key_Released and Poll_Input. That would mean two copies of the same three-step state machine that can drift apart. I'd rather pull the held-state logic into a small template sized by count, HeldStates<N>. It holds down, pressed_in_poll and release_pending, with Begin_Poll, Press, Release and Clear. Then keys use HeldStates<256> and buttons use HeldStates<3>, and both paths run the same code. Nothing else in InputState needs to change. key_hits and button_hits stay plain counters, because hits already count every press other than key repeats, no matter when the release comes.

The semantics need to match the mouse code exactly. Begin_Poll first drops down where a release is pending, then clears both per-poll flags, same as the old loop in Poll_Input. Press sets down and pressed_in_poll and cancels any pending release, so a press, release and press in one poll ends with the key held. Release defers only when the press came in this poll. Otherwise it clears down at once, so a key held across frames still goes up in the poll where its release arrives.

Key repeat needs a thought. Key_Pressed calls Press for repeats too, and that marks pressed_in_poll again. If a repeat and the release land in the same poll, the key reads down for one more frame before going up. That's harmless, and it's consistent with a press seen in that poll.

Flushing needs care. Flush_Keys and Flush_Mouse used to fill the down array with false. Clear should reset down and release_pending. A leftover pending release is harmless once down is false, but clearing it keeps things tidy. pressed_in_poll can stay as it is: if a release arrives later in the same poll it only sets a pending flag on a key that is already up, and the next Begin_Poll wipes it. Poll_Input now calls Begin_Poll on both keys and buttons before running the script or SDL polling. Key_Down and Mouse_Down read keys.down and buttons.down. Button_Released shrinks to a single Release call. I should probably check whether the script-driven input path calls Key_Pressed and Key_Released the same way, since it would pick up the new behaviour too.

The existing test, AClickWithinOneFrameReadsDownForThatFrame, should keep passing unchanged, which shows the refactor kept mouse behaviour. The new test mirrors it for keys. It pushes an SDL_KEYDOWN and an SDL_KEYUP for F2, polls, and expects Key_Down(Key::F2) to be true. Then it polls again and expects false. That pins down both halves: the tap shows for one frame and doesn't stick after it.